The installer rewrites its crash-recovery journal once for every path or phase it records. Each rewrite waits for the disk, and right after hundreds of MiB have been written that wait gets long. Several back-to-back updates should reach the disk as one atomic rewrite so downloading and installing are not slowed.

Today `note` and `setPhase` each call `update` with a lambda that inserts one key into the journal's QJsonObject. Callers in the download and install flows make two or three of these calls in a row, so each one costs a full atomic rewrite and a wait on the disk. The cost is worst after a large write, when the disk is slow to confirm. I'll add a `record` function that takes an initializer_list of (Entry, path) pairs plus an optional phase and applies them all inside one `update`. Then `note` and `setPhase` become thin wrappers over it. An empty phase means the phase is left alone, so a caller can record paths without touching the phase key.

Batching means callers have to know their paths earlier. In `installPackage` the mount point and the copy path get computed up front and named together with the staging path, still before any of them exist. The same goes for swapIn's App entry, which moves into the batched calls. The header needs <initializer_list> and <utility>. A test should check that one `record` call writes every entry and the phase, that an empty phase leaves any existing phase value unchanged, and that `note` and `setPhase` still write the same keys as before.